Every time an audit record is written, the key and signature go through several throwaway hex strings, and the record text gets assembled in a separate step. The benchmark generator also appends its own line feed. Writing a record should be a single pass that produces the finished line, line feed included, straight from the raw key and signature bytes. That keeps the hot path lean and gives every caller the same line.

Right now generate builds a RecordMembers for each record. It computes key_hex once with lowercase_hex, hex-encodes the signature of members.signed_text(), passes both strings to record_text, and then pushes a '\n' onto the result. append_audit_record does much the same, allocating public_key_hex and signature_hex strings each time. Both callers handle hex and framing themselves, and they could drift apart. A better design has the record writer take the PublicKey and Signature bytes and encode the hex directly into its own buffer. The writer knows kPublicKeyBytes and kSignatureBytes, so it can size the line exactly from the signed text plus the two hex members and the line feed. It also ends the line itself, which is why generate's push_back goes away.

In generate, RecordText becomes non-const because line() probably writes into its own storage and hands back a string_view. The view only lives until the next iteration, which is fine because fwrite uses it right away. The common/hex include goes from both callers. Tests need to pin down exact hex for known byte patterns, high digit first, and the trailing '\n'.